Stream read errors carry only a byte offset and a free-text reason. Callers can neither tell what kind of failure happened nor word the error in their own terms, for example a source line and operator name instead of a byte. Errors should say what went wrong in a form code can check. The StreamReader tests should then check that kind, not only that some reason text is present.

Today StreamError holds an offset and a reason string. The StreamReader tests assert the offset and that the reason is not empty, or they compare the reason text exactly. The reader's error type now carries a kind from StreamErrorKind next to the offset. The free text is renamed to message, and fail and failAt take the kind as an extra argument that defaults to BadValue. So the tests should stop checking text and check the kind. A truncated read must report Truncated at the prefix offset. A count that is negative or too large for the remaining bytes must report BadCount, and the offset must still point at the count itself, 1 here.

The keep-the-first-failure test should pass an explicit kind to each call. I give the first call BadValue and the second BadCount so that both the kind and the message show which failure was kept. That proves the whole first error is kept, offset 1 included, and not only its text. I keep one check on message there, because that is the field callers show to people. The remaining tests in the file probably need a look too for any use of reason.